The disks page, the main window and their tests are not formatted consistently. Some lines run far past the width the rest of the code keeps to, wrapping is done by hand and differs from place to place, and `switch` case bodies and template heads follow no single rule. Any later change produces a noisy diff, and a formatter run over these files would rewrite many unrelated lines. I want every source and test file to match the project's automatic formatter exactly, with no change in behaviour, so that formatting stops appearing in reviews.

In the `TDisksPage` constructor, the disk grid is bound to `dm.tbDisks` with a braced list of column descriptions. That list is wrapped by hand on a separate indentation level below the call. Three of the four `setLookupList` calls sit on one overlong line each. The `LCategory` call is already split, with the lambda on a continuation line aligned under the first argument. The `lostFocus` connection, which runs `checkBrowseMode` through `runCommand`, is also one long line. So the same file mixes two styles, and the longest lines overrun the width that the other lines respect.

The cause is probably that these lines were written or edited without the formatter being run. The fix is to run the formatter over the tree, not to hand-adjust the few lines I happen to notice. A hand fix would drift again. A tool pass gives one rule everywhere and lets a later check enforce it. The same pass touches other files. In the main window, the `addActions` call and the `grAllMovie` error connection are wrapped and each `case` in `statusText` and `eventFilter` moves its body onto its own line, while in the test helpers the `onNextDialog` template head joins its declaration line. The test files change as well.

I accept what the formatter produces even where it looks odd. Some `QTest::newRow` data rows break at every `<<` and some do not, depending on how each one fits. The first entry of the `fillSample` disk table spreads over several lines while the two rows after it stay compact. The `stored` string list gets padded to align in columns. Hand-tweaking any of these would defeat the purpose, because the next formatter run would undo the tweak.

I need to be sure nothing changes in meaning, so I check the edge cases. Lambda captures stay as they are: `[&dm]` and `[this]`. The nested `runCommand` lambda inside the `lostFocus` handler keeps its body. The `DateOfLoan` column keeps its `dd MMM yyyy` format and its zero width and `false` flag. Column widths and header texts are untouched. Comments, such as the one above the `lostFocus` connection, stay attached to the statement they describe. String literals are never split or re-encoded. The `errorOccurred` connection on the disk grid stays on one line, which tells me the formatter judged it within the limit. I don't second-guess that.

Because the test files are reformatted in the same pass, I check that their data tags and values stay exactly the same. Rows like "Manufacturer sorts by its stored column" and "date that is none" have to keep both their names and their columns. Otherwise a data-driven test could silently change what it covers. Whether any other source file in the project also drifts from the formatter still needs a look, and the pass should cover the whole tree rather than only the files I touched.

No new test is needed for layout. The existing suites for the disks page and the main window should pass untouched, since only whitespace and line breaks move. Those suites cover sorting on title clicks, clearing by column with Delete, refused values leaving a row unsaved, record commands following focus, and so on. What should be pinned down instead is that the formatter, run in check-only mode over the sources and tests, reports no differences afterwards. That keeps the files from drifting back.